Deleting documents is becoming reversible: they now go to a bin instead of being erased. The command-line printing/export path still treats a document in the bin as present, so it can print or export a PDF of something the user deleted. A binned document should be reported as not found until it is restored.

Right now documentExists only checks whether a row with the given psId is in PsDocuments. Once deleteDocuments moves documents into the bin, marking them with deletedAt and deletedBy rather than removing the rows, that check still finds them. So an export request for a binned document goes ahead and writes a file. Anything that reads PsDocuments directly has to exclude the bin. I could copy a raw deletedAt IS NULL test into the query, or check psId against viewPsDocuments the way the register book does. But the view probably also drops templates, and it isn't clear a template must stop being exportable here. The narrower fix is to add DocumentBin::outsideCondition() to the WHERE clause, which is the condition RegisterNumbers uses. That keeps the meaning of "in the bin" in one place.

A test should set deletedAt and deletedBy on an existing document and then request a PDF for it. It should expect the failure exit code, a "не найден" message naming the id, and no files in the output directory. The earlier tests with live documents should keep passing unchanged.